Merging two time-ordered runs of tags is a hot path, and the current two-way merge is slow because it advances one tag at a time. The result must stay exactly the same. The merge must be stable, so that on equal timestamps tags from the lower instruments still come first. It must keep avoiding branches on the comparison, because finely interleaved inputs would mispredict badly. It must also keep the quick path for runs that do not overlap. The randomized tests should cover inputs where one stream is much sparser than the others, so that tags arrive in runs and not just finely interleaved.

Today `merge2` first checks whether the last tag of `a` is no later than the first tag of `b`, and if so it just concatenates the two. Otherwise it loops in rounds of `min(ae - a, be - b)` steps. In each step it compares `b->timestamp < a->timestamp`, builds a mask, picks the source pointer with the mask, and advances one of the two pointers. Each step's load depends on the pointers from the step before, so the whole merge is one chain of dependent loads. Its speed is set by load latency, not throughput, and the processor has nothing else to work on in the meantime.

The fix I have in mind is to run two independent chains: one from the front that emits the first tags of the merged order, and one from the back that emits the last tags into `out + total` going down. The order the stable merge produces is fixed, so the front writes a prefix of it and the back writes a suffix. As long as the two together have taken no more than the remaining tags, they cannot overlap. Each round's step count is therefore the minimum of five bounds: the front's room in each run (`ae - a`, `be - b`), the back's room in each run (`ab - a0`, `bb - b0`), and half of what is left between them. When that reaches zero, the middle `[a, ab)` and `[b, bb)` goes through the existing forward loop, which I rename `mergeForward`. I keep the concatenation early-out in the new `merge2`. Unrolling the forward loop or adding a branchy gallop would not break the dependency chain. Gallop-style branching is exactly what the mask selection is there to avoid.

Stability from the back needs care. The back takes from `a` only when `a`'s last tag is strictly later than `b`'s last tag. On a tie it takes from `b`, so the `b` tag lands after the equal `a` tags, which matches the forward rule where `a` wins ties. Both chains select with masks, in the same style. Edge cases: an empty run gives zero steps straight away, and the forward merge just copies. An odd total leaves one tag for the middle, because `left` rounds down. The back must not read `ab[-1]` once `ab == a0`, and the `ab - a0` and `bb - b0` bounds prevent that. The return value is now computed up front as `out` plus both lengths, not taken from where the copying stopped.

Callers should not need changes, since the signature and contract of `merge2` stay the same. I still need to check whether anything else in the file calls the forward loop directly.

The test should pin down that the output is identical to a reference stable ordering, with equal timestamps resolved by input order. The random stream generator now draws steps of 0 to 3 for even inputs and 0 to 60 for odd ones. The sparse inputs then force long runs from the others between their tags, so one side often hits its bound at the end of a round. Zero gaps keep plenty of ties at both ends, which exercises the tie rules at both the front and the back.